The set-value writer offers two ways to write a mode's set value and to switch the load's input. One sends directly from inside the caller's hold on the line. The other gives the same writes as steps of a sequence. The direct path records the input as switched whether or not the load answered, and it cannot report confirmation. So two paths can disagree about what the load actually took. Every writer user (front panel, hotkeys, dynamic mode, scan, list, automatic and battery tests) should have one sequence-based path only.

Today `write` bounds the value, stores it in the mode's field of `m_load`, and sends it with `SendLoadWriteXRAMFloat`. When the mode is entering CW with the input on, it wraps that send in an input-off and an input-on command. It returns the value sent, or 0 for an unknown mode. `switchInput` sends the on or off command, calls `writeSetPoint` when switching on, and then sets `m_load.inputOn` unconditionally. No answer from the load is checked. `switchInputSteps`, by contrast, stores the input state only when the load answered, and `writeSteps` can report through `confirmed` whether every frame was answered. Keeping both means two implementations of the CW input cycling and two notions of when state is recorded.

I'll delete `write` and `switchInput` from the declaration and the implementation. I'll fold the useful parts of their comments (bounding, the CW input cycle, nothing sent for a mode outside 1..4) into the comments on `writeSteps` and `switchInputSteps`. The header comment will then say the writes are steps of the caller's sequence. I'm not keeping thin wrappers that run the steps synchronously, because that would preserve the blocking style the sequences replace.

Any remaining caller of the removed functions, including any that relies on the returned value, still needs a look and has to move to the step versions, probably reading the bounded value through `bounded`. Tests should pin down three things. Entering CW with the input on still cycles the input around the set-value write. An unanswered input command leaves `inputOn` unchanged. `confirmed` is false when any frame goes unanswered.